Local datetimes in frontmatter that fall after 2037 get the wrong UTC offset. Zone files list explicit transitions only up to about 2037. For later instants the library we use keeps returning the last listed offset and ignores the rule at the end of the file. So a New York summer date in 2040 resolves as EST instead of EDT. Spring-forward gaps are not reported as nonexistent, and fall-back repeats are not treated as ambiguous. Dates far in the future should follow the zone's real daylight-saving rule, in both directions of conversion, as they do for Sydney and New York today.

Today `offset_at` hands every instant to `zone->get_info` on a `sys_seconds`. `resolve_local_datetime` calls `get_info` with `local_seconds` and uses the returned `local_info` to find the offset, or to report that the time does not exist. Both paths trust the date/tz library completely. The library reads only the listed transitions in a TZif file. It does not read the POSIX TZ string in the footer, which describes the recurring rule after the last transition. Past that point the library returns one fixed offset forever, which is why 2040 comes out wrong.

The fix is to read that footer myself. I can find the last listed transition by asking the library for the info at `MAX_SECONDS` and taking `begin`, since that is where its final period starts. I will read the zone's file from `/usr/share/zoneinfo/` plus the zone name, the system database the library is built against. I cap the read at 1 MiB and hand the bytes to `tzif_footer` and `PosixTimeZone::parse` from `posix_tz.h`. I keep the parsed rule only when it has daylight saving. A fixed-offset footer adds nothing the library does not already give, and dropping it keeps the old path for such zones. Any exception while reading leaves the rule empty, so the behaviour falls back to what we have now.

I considered calling the library's own footer handling or rebuilding with a different tz backend. Both are more invasive than a small tail lookup placed beside the existing calls. Reading and parsing a file on every conversion would be wasteful. So I cache one entry per zone name in a static map guarded by a mutex, since the database does not change while the process runs. The cache is keyed by name, not by pointer. Another test checks that the zone is looked up at every conversion, so the local zone can still change between calls, and each zone gets its own cached entry.

In `offset_at`, instants at or after the last transition go to the rule's `offset_at`. For local-to-UTC conversion the boundary is trickier. A local time near the last transition maps to candidate instants on either side of it. So I only use the rule when `local_seconds - 2 * 86400` is past the transition, which keeps both candidates well inside the rule's range. Closer local times stay with the library. Through `offsets_for_local`, a count of zero becomes `does_not_exist()`, and otherwise I take `offsets[0]`. For a repeated hour that must match what the existing library path picks. The test expects EDT, the earlier offset, for 2040-11-04 01:30 in New York, so I need to check that `offsets[0]` is the earlier one.

One open edge case is a zone name with no matching file, such as a non-default database location. The file stream then fails, the footer is empty, parsing probably returns nothing, and the old behaviour stays. Southern-hemisphere rules, where the daylight period spans the new year, also need to work through `PosixTimeZone`.

The tests should pin New York in 2040: a July instant in EDT, 2040-03-11 02:30 reported as nonexistent, and 2040-11-04 01:30 resolved to EDT. For Sydney they should pin a July date in standard time at +10 and 2040-04-01 02:30 at +11, the first of its two readings. Together these cover both hemispheres and the gap and repeat cases.